The local client API has no way to ask which snapshot views are registered on this machine. A caller such as a workspace picker or a cleanup tool cannot list the snapshot view tags that belong to the current host without reading the views store itself. We want a public call that returns those tags for the local host, along with a matching call that frees the result.

The file already wraps store access in client_local::LocalCall, with a named operation, argument checks such as NonNull, and a lambda that runs against a Store. ws_load_scopes follows that pattern and returns TBS_ST_OK. Nothing yet lists snapshot views by host. The views table holds tag, host and a snapshot flag, so I can query rows where snapshot = 1, ordered by rowid so the output is stable. I keep only rows whose host matches sysutl_myhostname. The comparison uses plat::IEquals because hostnames are case-insensitive, so a plain SQL equality could miss rows that differ only in case. That is why I pull in platform/text.h and sysutl.h.

The result is a heap-allocated ws_registered_list_t holding a count and an array of tags made with Dup. Its public definition and the free function's declaration probably belong in the header. When no tags match, I still allocate a zero-length array so the free function stays uniform. The free function accepts null. Tests should cover a host match that differs only in case, non-snapshot views being excluded, views on other hosts being excluded, the order of results, and an empty result.